The Row shrink test's case table is laid out one entry per line, which doesn't match how the project's formatter packs short brace-initialized arrays. Reformat it so formatting checks pass and the file stays consistent with its neighbours, without altering any test data.

The `cases` array in `TEST(Row, Shrink)` currently has five `Case` entries, each on its own line with a trailing comma. The formatter probably bin-packs short initializer elements into aligned columns up to the column limit. So this is purely a layout difference that trips a format check. Nothing is wrong with the cases themselves, which exercise no-shrink, truncation producing an overflow string like "fg" or "ef g", an exact fit, and a target wider than the row.

I'll apply what the formatter produces: three entries on the first line and two on the second, padded into columns. Every value stays identical, including the `std::nullopt` expectations and the `occ_after` counts. That way the loop body and its assertions against `row_of(c.cells, c.occ)` behave exactly as before. I'm not tweaking formatter settings to keep one-per-line, since that would ripple across other files. The test should still pass unchanged, so no new coverage is needed.